The bench and test sources are formatted inconsistently. Some long calls wrap near 100 columns, while others run past that width, and some stray blank lines remain. Everything should match the project's formatter style with the wider line limit, so that diffs stay clean and reviews do not get stuck on whitespace.

This file is one of several bench and test sources being brought into line with a single formatting pass. Here, a double blank line sits after the kWin constant, before the using declarations. The cmd::AppendRecord call inside the month loop also wraps where a narrower limit would break it: the first continuation begins with the count argument 2, even though that argument fits on the opening line under the wider width. The other files follow the same pattern. Argument lists are being repacked out to about 120 columns, and one over-long fprintf line is being split.

I am running the formatter rather than editing by hand, because hand edits drift out of step again. The change is purely whitespace: the arguments, their order, the "month" label and every behaviour stay exactly as they are. No test changes are needed. The check is that everything builds and that the bench output is unchanged. I should also confirm that a formatter check run over the tree now reports no differences.